The game's startup and shutdown code, along with much of the rest of the program, compares and assigns the display mode as the bare numbers 0 and 1. It also passes pane selectors and pane actions to WrapIntoPane and ShowPane as unlabeled integers. A reader has to remember that 0 means the graphic screen and 1 the text screen, and which number picks the description pane. That makes the setup logic hard to follow and easy to get wrong. The wanted outcome is that these uses say what they mean by name, with no change in behaviour at all.

Right now ReadSwitches sets DisplayMode to 1 for the T and B switches. ChooseDisplayMode returns early unless DisplayMode is 0, and drops back to 1 when the picture archive is unusable or SetVgaMode fails. RunGame then branches on 0 and 1 in several places: starting the graphic screen, picking DescWidth and MsgWidth, stripping colour codes, and setting up ANSI colours and the text title. ShutDown checks for 0 before showing the exit screen and returning to text mode. The calls WrapIntoPane(..., 1, 1) and ShowPane(g, 0, 1) carry a pane number and an action code that mean nothing on their own. The problem is not a bug. The meaning lives only in the reader's head, and 0 and 1 look alike at a glance.

I am naming these values instead of adding comments or helper predicates such as an IsGraphic function. Named constants keep every comparison exactly as it is, so the change can stay mechanical. They also work at every call site across the program, not just here. The other places that test DisplayMode, in message display, save/restore, undo, picture display and the command loop, are moving to the same names: display::kGraphic and display::kText for the modes, pane::kDescription and pane::kMessages for the panes, and pane_action::kRedraw for ShowPane's action. Spelling them the same everywhere is the point. A helper used in one file but not the others would leave two vocabularies.

The values must match what the code already means. kGraphic has to be 0 and kText 1, because DisplayMode is compared and stored directly. pane::kDescription has to be 1 to match the description pane now passed as 1. pane_action::kRedraw has to be 0. The messages pane is probably 2, since other code passes 2 for it. One more spot needs care. ChooseDisplayMode tests "!= kGraphic", not "== kText", so any DisplayMode value that is not 0 still skips the VGA attempt. I am keeping that comparison as it is. The trailing 1 argument to WrapIntoPane and the 26/50 widths have no name planned here, so I leave them alone rather than invent meanings.

Beyond this file, the constants have to exist somewhere both sides can see them. I still need to check which header defines them, and make sure every translation unit that now uses display::, pane:: or pane_action:: includes it. The test that sets DisplayMode to text is being switched over too. Since DisplayMode is a settings field, I should also confirm its type compares cleanly with the constants.

A test should pin down that nothing moved. Running with the T switch must give text mode, the text widths and InitAnsiColors. With no switch and a usable archive and VGA, the game must take the graphic path with DescWidth 26 and MsgWidth 50. A missing archive must fall back to text and show the fallback notice. ShutDown should call SetTextMode only after graphic mode. The existing undo test that runs in text mode should pass unchanged.